What the simulated panel answers to a request, including the fault it injects, the reply bytes, the reply delay and how the reply is split into pieces, can today only be produced inside the pseudo-terminal server. Tests that want to run the scan cycle against the simulator in the same process, with no real serial device, have no way to get those answers. Faults, readings and delivery should behave exactly as they do now, but be usable without the terminal. The server should keep its current behaviour, logging and fault queue.

Right now PanelServer holds a PanelResponder and a FaultPlanner directly. The planner is seeded with the options' seed plus a fixed offset, so that switching faults on leaves the noise readings unchanged. handleRequest does all of the work in one place. It parses the request, counts locks and unrecognised requests, and draws the next fault. For OtherLoop it swaps the loop between 1 and 2, and for OtherAddress it moves the address on by one, wrapping to 1 past Installation::AddressCount. It asks the responder for the reply, halves it for Partial, swaps in garbage of the same length for Garbage, and picks lateDelay or replyDelay. A private pieces() then splits the reply according to Delivery. None of this can be reached without a pseudo-terminal and a running server.

The need comes from the tests. The scan cycle tests are moving to an in-process bench that talks to the simulator's responder, and the serial link tests are thinning out. A bench like that needs the same faulted answers the server gives. If I copied that logic into the test support code, the two copies would drift, and the fault sequence for a given seed would no longer match. So I will move the behaviour into a SimulatedPanel that is built from the Installation and the ServerOptions. It will own the responder and the fault planner, including the seed offset. Its answer(request) returns the parsed request, the fault, the finished reply bytes and the delay, and it also offers pieces(reply) and queueFault. I considered passing the responder and planner into the bench one by one, but then the server would still own the loop and address redirection and the reply mangling. Keeping the seed and delivery inside the panel means ServerOptions stays the only thing that configures it.

PanelServer then becomes pure transport. It counts unrecognised and lock requests from answer.request, logs and returns on Silence, logs the fault with its delay, and builds the Transmission from the answer. One ordering detail matters: the fault must only be drawn for requests that expect a reply, just as it is now. Otherwise lock requests would use up queued faults. So answer() has to check expectsReply before it touches the planner. It also has to leave the reply empty, or whatever the responder gives for a non-replying request, without side effects. For Silence the reply content does not matter, because the server drops it.

Other pieces need updating too. In the header, the FaultPlanner and PanelResponder includes give way to SimulatedPanel, and queueFault is forwarded to m_panel. The private pieces declaration goes, and the FaultSeedOffset constant moves out of this file. The build files will probably need the new source listed, and that still needs a check.

Tests should pin down the following. With the same seed, a SimulatedPanel and a PanelServer produce the same sequence of faults and replies. Queued faults apply only to replying requests, in order. OtherLoop and OtherAddress redirect as they do today, including the wrap at AddressCount. Partial is half the length and Garbage is the same length. Late uses lateDelay, and the delivery modes split replies as before, with a reply shorter than two bytes left whole under Halves.